The music thread's ALSA error handler currently receives alsa-lib's debugging notes as well as its real errors. Examples are a delay requested of a drained device, or requests made on a card that has been unplugged. These end up as noise on the output. Only the lines alsa-lib would print by default should be forwarded, so that expected conditions stay quiet unless someone asks for them.

Right now music_thread installs alsa_message through snd_lib_error_set_handler, which makes it the process-wide handler. That handler is variadic and pulls the arguments out itself with va_start and va_end. It then formats "ALSA lib FILE:LINE:(FUNCTION) ", the message, ": " plus snd_strerror when err is nonzero, and a newline into a 1024-byte buffer. The trouble is that a global handler is also handed the notes alsa-lib normally keeps silent, so routine conditions such as delay on a drained PCM or calls on a removed card are written out as if they were errors. alsa-lib offers a thread-local handler through snd_lib_error_set_local. As far as I understand it, that handler sees exactly the messages the default printing path would emit. Because only this thread calls alsa-lib, a thread-local handler covers everything we care about. Filtering on message text or error code in the global handler would be fragile by comparison.

The local handler's signature takes a va_list rather than "...". So alsa_message changes to accept va_list arguments and passes it directly to vsnprintf, and the va_start and va_end calls go away. The truncation accounting and the guaranteed trailing newline don't change. The comment needs to explain why the handler is local. A test should check that a drained-device delay produces no line, while a genuine open failure on a bad device still gets the full formatted line.